Passing a Variant to an overloaded routine is ambiguous today: every non-Variant overload scores the same, so a Float overload is not preferred over an Integer one. Separately, a type name after `new` written in the wrong case is not reported, though other identifiers are.

In `Parser::score`, a Variant argument returns 1 for any non-Variant parameter. Float and Integer overloads therefore tie, and the choice is either ambiguous or arbitrary. Giving Float 5 makes a Variant go to Float first, since that loses nothing. But 5 is also the exact-match score (`p == a`), and an exact Variant parameter currently gets 4, so Float would beat it. I raise the Variant-to-Variant score to 6 so an overload taking Variant still wins. Tests should pin down three cases: a Variant argument picks Float over Integer, a Variant argument picks Variant over Float, and non-Variant arguments resolve as before.

In `parsePrimary`, the type after `new` goes through `parseType` with no case check. When the first token is an identifier whose lowercased text equals the resolved type's name, lowercased, I call `checkCase` with the spelled text and the declared name. Nameless types and multi-token types that do not match the identifier are skipped. A test should show that `new` with a wrongly cased class name is reported, and that correct casing is not.